The spectrum command's errors and output are not consistent with the rest of the tool. If a picture cannot be written, it just says "cannot write" with no reason, even though the system knows why, for example a full disk or a denied permission. Bad arguments are reported as ordinary failures instead of usage errors. A malformed --at value is only caught after the input file has been scanned. The output path is echoed to the terminal exactly as given, control characters included. Spectrum should match the other commands: say why a write failed, treat argument problems as usage errors up front, and echo paths in a form a terminal can show.

Right now writeSpectrum checks the PictureResult from writePicture against Written. On any other value it fails with "spectrum: cannot write" plus the output name. writePicture is changing to return a PictureOutcome that holds a result and a cause string. For a failed whole-file write the cause is the system's reason, and for the in-memory and painting steps it is a short Japanese sentence. So the call site has to compare r.result and should add r.cause to the message as "cannot write <output>: <cause>". I drop the "spectrum: " prefix here. I expect the message emitter to name the sub-command itself, since emit builds "harmograph <word>: ". The graph command's drawPicture makes the same switch, and I'll keep the wording of the two the same.

In spectrum() itself, three argument failures currently go through fail() with a hand-written prefix: parseArgs errors, an -o name without a usable extension, and bad --size text. Each is really a usage problem, so each should go through usageError, the way the limits command now does.

--at is only used later, when the record lookup runs after scanForOutput has read the file. I want splitPeriodText("--at", …) called before the scan. Its parsed value is thrown away; the point is only to reject bad text early as a usage error. I'm not changing how the record is found afterwards. That keeps the later "no record at or after" message for well-formed times that match nothing.

On success the summary line prints the output path, and it should go through shownText so a newline or escape byte in a file name can't break up the terminal line. The CSV branch's encodeText failure still uses fail with the "spectrum: " prefix. I'll leave it alone, though it could probably be tidied later.

Tests should cover these cases. A write into a directory without permission should report a message that contains the cause. A malformed --at should return the usage exit before any file is read. A bad extension or a bad --size should be a usage error. An output name that contains a control character should come back escaped in the summary line.